Today, drawing a checked plot reads the file a second time. If the file changes or disappears between the check and the draw, the machine draws something other than what was checked. The draw and the preview should replay exactly the plot the check read, with no re-read of the file.

The check already streams the file once through a SinkFan. RecordedPlot can capture that stream: packed 32-bit coordinate pairs in xy_, a penDown_ bit per point, exact_ doubles for the points that don't fit, and penChanges_. A kept plot then lives in a shared_ptr for as long as the draw and preview need it, so two things are missing. First, the vectors keep their growth slack after recording. For large plots that wastes memory that bytes() reports, so I'll add shrink() to call shrink_to_fit on all four vectors once the reading succeeds.

Second, there's no way to compare two recordings. Tests need that to show that a kept plot matches a fresh recording. operator== will compare the four vectors. PenChange can default its comparison. ExactPoint has to compare bit for bit with memcmp, because -0 and NaN must match as recorded and double == would give the wrong answer for them. A test should check a NaN point and a -0 point, a plot that differs only in its pen selection, and that equality still holds after shrink().